When the copy job skips files that already exist on the server, it treats a remote copy of the same size as current whenever its modification time is at or after the local file's. A server that reports an impossible date far in the future therefore makes that file look newer forever, and the job never uploads it again. Server clocks can be off by hours, so small skew should still be tolerated. A remote date more than a day ahead of the local clock, though, should not count as a newer copy.

Today AlreadyOnServer finds the listed item for the remote path. If no item or size matches, it returns false. If the item carries no ModifiedUtc, it returns true, because size is the only evidence. Otherwise it compares the remote time with FileModifiedUtcOf(local) and skips when the remote time is greater than or equal. Nothing bounds the remote time from above. A made-up or badly skewed date, like the "three days ahead" case I want to test, always wins, and the local file is silently never sent.

I could compare the remote time against the local file's own time plus some margin. That is the wrong reference, though: a remote copy legitimately uploaded later can be far newer than the local file. The real question is whether the date is plausible at all, and only the current clock answers that. So I take system_clock::now() in seconds, which needs <chrono>, and add a one-day allowance. Servers are plausibly off by hours, not days. A remote time above now plus a day makes the check fail, and the file is uploaded. The bound is inclusive: exactly now plus a day still counts as newer. The no-time branch stays as it is, since there is nothing to judge.

For the test, I'll add a future.txt entry to the skip-existing listing test, dated now plus three days with a matching size, and expect it not to be skipped under MLSD. Under LIST, that file also gets an MDTM query with the others, so the expected MDTM count becomes five instead of four. The MLSD count stays at one. I'll also rewrap a couple of over-long lines in passing.